The notes editor can only do bold, italic, colour, fonts and bullets. It cannot make links, quotes, code or numbered lists, so notes meant for forum posts lose that structure. I want Link…, Quote, Code and Numbered list commands on the Font menu, with Ctrl+H, Ctrl+Q, Ctrl+E and Ctrl+J as their keys. Each change should be one undo step. Links should show in the link colour without that colour being saved into the note. Ctrl+click should open a link, but only an http, https or mailto one. A bulleted list should be able to become a numbered one and back.

The editor today has character-level formatting through mergeFormat and rangeHas, and paragraph-level formatting only for bullets. selBullet works out its paragraphs from formatRange with its own loop over blocks. Nothing in the box reads or writes anchors, quote levels, code blocks or numbering. The window therefore has nothing to attach menu actions to, and the RTF side has no way to carry those marks. The fix is new read/write pairs on the box, in the shape of the existing setSel*/sel* members: selLink/setSelLink, selQuote/setSelQuote, selCodeBlock, selCode, selNumbered, toggleCode, plus openableLinkAt and openLink for Ctrl+click. I will pull the paragraph walk out into selectedBlocks and a uniformOver helper, so that bullets, quotes, code blocks and numbering all count paragraphs the same way. Bullets and numbering then share one setSelList taking a TextFormat::ListKind.

For link display I could write the palette's link colour into the character format. That would change the note's markup colour, though. Instead I use a QSyntaxHighlighter, held in a QPointer, which colours and underlines anchored fragments on screen only. A highlighter costs a pass over the paragraph on every change, so showLinks creates it only once the document holds an anchor format. It has to run from connectDocument and again after a link is set, and it rebinds when the document is replaced. mergeFormat cannot take a property away, so removing a link or inline code needs a reformat helper that rewrites each fragment's format in a range.

Edge cases:
- A selection spanning lines becomes a link within each line.
- A caret inside a link retargets the whole link; linkRange finds its extent within the line.
- A caret elsewhere inserts the address as its own link.
- An empty address removes the link.
- An address TextFormat::isSafeLink refuses returns false and changes nothing.
- Typing at a link's ends must not extend it (leaveLinkEnds).
- Typing inside a code block must stay code whatever the toggles say (keepCodePlain).
- Quote on quotes only the unquoted paragraphs, at level 1; quote off clears every level.
- toggleCode gives inline code for a selection within one line, a block for whole lines or the caret's line, and turns code off where it is already all code.

Beyond this header, the window needs a forum-actions setup with a link prompt, routed through keyUp because the shortcuts are widget-scoped. The RTF reader and writer need the quote and code-block marks and the \pn numbering words.

Tests should pin down:
- a refused address leaves the text unchanged;
- each command undoes in one step;
- selBullet stays false for numbered lists;
- text typed after a link's end is not linked;
- the stored foreground colour is unchanged by the highlighter;
- openLink rejects schemes other than http, https and mailto.